The saver's Wayland output and the Wayland idle watcher each carry their own copy of the non-blocking "read what the compositor sent" step, and the copies have drifted. The idle one treats a hang-up or error on the connection as lost; the output one does not look at those flags. Both should read and dispatch compositor events in one consistent way, so a dropped connection is noticed the same way everywhere.

Today `WaylandOutput::readEvents` loops on `wl_display_prepare_read` while dispatching pending events, polls the display fd with a zero timeout, and calls `wl_display_read_events` whenever `poll` returns above zero, otherwise `wl_display_cancel_read`, then dispatches again, setting `lost_` on any failure. `WaylandIdle::check` does almost the same, but it also flushes before the poll, reads only when `POLLIN` is actually set, and returns `IdleState::Lost` on `POLLHUP` or `POLLERR` after cancelling. Two near-copies of the prepare/read/cancel/dispatch protocol are a trap: the read must be cancelled on every path that doesn't read, and a fix made in one copy is easy to miss in the other.

I'll move the sequence into one free function in a new `wayland_events` header, `readWaylandEvents(display)`, returning false when the connection is gone. It takes a raw `wl_display*` rather than living as a member of either class, because the two owners share no base type. `dispatch` then sets `lost_` from its result, and the private `readEvents` declaration goes from the header, with `<poll.h>` going from the source file. The idle side keeps its own `flush()` ahead of the call, so flushing stays the caller's choice rather than being folded into the read. Tests should pin down that nothing waiting leaves the connection alive and the read cancelled, that queued events get dispatched, and that a compositor hang-up reports lost from both callers.